Clock readings reach the store only when the command-line `clock` command takes them. In the app, the clock dialogs and the periodic sync never record their readings. Downloads, in both the app and the CLI, record none. The result is that a counter which is only ever downloaded, or whose clock is handled from the app, has no clock history, and `store check --quality` cannot judge its clock. Every clock reading the app or CLI takes should be kept in the store when one is configured. A whole download should also leave one reading behind.

Today the only path that writes a clock reading is a local `KeepClockReading` helper in the CLI clock command. After a successful get or set, it opens the store, registers the counter and adds the reading. The app's `ClockSync` is built without any such hook, so its dialogs and periodic sync read the clock and the readings are lost. The app also has its own private `IdentifiedCounter()`, which duplicates the CLI's version field for field. Both describe a counter by version, family, model entry and port path (falling back to "COM%d").

I don't want a third copy of that store-writing code at each call site. I'd rather give `ClockSync` a sink that it calls with every reading it takes. Then the app, the CLI clock command and the CLI download each supply a sink, and every reading flows through one place. The shared `store::KeepClockReading` and an `IdentifiedCounter(state, ports, port)` that takes the state and ports explicitly replace both local copies. In the app, the sink is a lambda on `this` that does nothing when `store_on()` is false, and it uses `state.current_port`. A new `ReadClockAfterDownload` asks `clock_sync.ReadAfterDownload()` for one reading after a whole download, again only when a store is set. `ImportDownload` switches to the free `IdentifiedCounter`.

Edge cases: without a store, no reading should be taken or written. The sink runs on worker threads, so `KeepClockReading` must take its own store connection. Store errors should be reported through the notifier and must not fail the clock command or the download. A download that finds no new data should still record its reading. Tests should pin down that the app's get, set and periodic sync each add one clock reading to the counter that `ImportDownload` uses. They should also check that a completed download adds exactly one reading, and that nothing happens when no store is configured.